The per-row "bound" figure, meaning the most a pile's lateral closure could leave in the head forces per unit of pile tolerance, is computed, stored per row and summed, but nothing relies on it. Drop it so that PILEF, FVEC and ROWMAGS carry only the closure residue.

Today PILEF fills two vectors in PilefScratch. One is closure, the magnitude the lateral closure actually leaves in each component of F. The other is bound, the most it could leave per unit of cs.tolpile. FVEC maps both through |Ht| into per-row arrays, ROWNZ for the closure and ROWNB for the bound. It also has to size ROWNB in size_row_work and zero it for every row. ROWMAGS then returns A, E and B. The bound part costs a second inner product, an extra per-row array and an output parameter, and the rest of the code probably doesn't need it. I'd rather remove it than keep a quantity whose meaning is easy to confuse with closure.

So I drop bound from PilefScratch and its doc comment, remove ROWNB and its resize, collapse the inner loop to the closure term only, and shrink ROWMAGS to (A, E). Every caller of ROWMAGS still needs a look for the B argument. Whether the ROWNB member on Model should go also needs a look. PILEF's body must stop writing s.bound. A test should pin down that E still equals the sum over rows of |Ht| applied to closure, and that A is unchanged.